The process runner's run and cancel calls take bare positional values: a timeout as a double of seconds, a grouped bool, and a cancel(bool) whose meaning is not visible at call sites. Calls like cancel(false) or run(..., 60.0, true, ...) are easy to misread or swap. The grace period between interrupt and kill is also fixed at two seconds. Callers should pass clearly named settings, say why a run stops, and be able to choose the grace period per run.

Today run takes `double timeout, bool grouped`, and the timer calls cancel(true) when the timeout passes. cancel(bool) sends SIGINT and then SIGKILL after the file-wide kGracePeriod of 2.0 seconds. When its argument is true, it also sets timedOut. The size-limit path calls cancel(false). In the tests, literals like 120.0 next to true read as noise. I want one RunOptions struct with grouped (default false), timeLimit as std::chrono::milliseconds (default 24 hours) and killAfter (default 2 seconds). I also want a CancelReason enum with user and timeLimit in place of the bool. Chrono types remove the seconds-as-double ambiguity, and the TimerQueue schedule call accepts the duration directly. An enum is clearer than a second bool at every call site, and it leaves room for another reason later.

killAfter must be kept in State next to grouped under the lock, so that cancel can read it with the child. kGracePeriod then goes away. The behaviour must stay as it is now. A timeLimit cancel after a user cancel still reports timedOut. A user cancel must not clear the flag, and a cancel before launch still starts nothing. Every caller changes: the tests, the ffprobe helper and the download model. The existing tests should keep passing: SIGINT reaches the grandchild, and a group that ignores interrupts is killed about 2 seconds later. A test with a short killAfter would probably be worth adding.